Segments are judged by a fixed byte-size floor. A short but valid segment can be thrown away, and a larger one with no frame is kept. I want a segment kept exactly when it holds a whole frame. I also want one shared test for a complete remuxed MP4, so the live hand-over and startup recovery agree on what is whole.

Today the header exports MIN_SEGMENT_BYTES (1024). Both the segment watcher and leftover recovery treat a Matroska file below that size as frameless; recovery deletes it, and the watcher deletes it only on a final scan once recording has stopped. Size only stands in for content. A segment cut short by a stop or a full disk can hold a real frame in fewer bytes. A file over the floor can still have no whole frame. After a remux, recovery also checks the MP4 by its file size. Whether the remux wrote its movie header is decided separately from anything the watcher does.

I will drop the constant and let both callers ask the Matroska reader whether a whole frame is present. There are three outcomes: unreadable gives an error, or a "cannot be read" report in recovery. No frame means the file is removed. A frameless file with a later file waiting also moves last_queued_index on, so the scan continues. A frame present means a remux.

I declare remuxed_whole in this header: a non-empty MP4 whose duration parses. That way recovery and the watcher share it rather than each rolling its own size check. The callers that still mention MIN_SEGMENT_BYTES need a look.

Tests should pin these cases:
- A tiny one-frame segment is queued.
- A frameless segment is removed and the next one still goes.
- An unreadable segment is reported.
- An MP4 with no movie header is not counted whole.